The datasheet window reads its sensor from the shared application state's CurrentSensorID. That field is written by whichever panel acted last, so the header, the "not saved" message and the exported workbook's file name and sheet can name a different sensor than the one the datasheet was opened for. Each window should keep the sensor it was opened for and use it throughout. A hidden global should not decide which sensor's data gets saved or exported.

Right now DatasheetDialog reads state_.CurrentSensorID in five places. In Form_Load it builds the header text and passes the ID to model_->populate. In Form_Unload it goes into the datasheetNotSaved message. In Image1_Click it builds the workbook path under DataFolder and is the ID given to writeWorkbook. The datasheet panel used to set CurrentSensorID from currentSensorNumber() just before exec(). The import panel did the same and the review dialog read it, so the value is shared, mutable state that any panel can overwrite. I am moving the whole set of panels off it. The datasheet panel will ask its current-sensor source for the number and pass it to the dialog through setSensor before exec(). In here, every use becomes the dialog's own sensor_ member.

I am using a setter instead of a constructor argument. The dialog is created once and reused, so the number has to be set again on every open. Otherwise a stale number from the first open would stay. The header and the header file still need sensor_ and setSensor declared. Someone also needs to check whether anything still reads CurrentSensorID after this; if nothing does, it can probably go. A test should open the datasheet for one sensor, then reopen it for another, and check that the header, the populate argument, the export path and the workbook's sensor name all follow the second sensor. The failure message on unload should name the right sensor too.